The password test file does not match the project's formatting rules. The access specifier in the test fixture is not indented, and the table of timing cases has uneven column padding. The file should be reformatted to the project style so formatting checks pass and later diffs stay clean, with no change in test behaviour.

Right now the `Password` fixture puts `protected:` flush with the `class` keyword. Also, in the case table of `RequestsWithin200MillisecondsOfTheLastVerificationAreRefusedWit…`, the first row pads `{1000, 1199, false},` with extra spaces, as if aligning columns against the rows below. Those rows carry trailing comments and hold only one entry each. The formatter configured for the project probably wants access specifiers indented by two spaces and does not keep that manual padding, so this file keeps showing up as formatting noise. The fix is whitespace only: indent `protected:` and collapse the extra spaces after the second entry, leaving the padding after the first entry alone.

I am not rewriting the table to hold one case per row, even though the comments on the wrap-around rows suggest that layout. That would change more than the formatter asks for. The case values stay as they are: 1000/1199 refused, 1000/1200 allowed, the wrap cases around 0xFFFFFFF0u, and 0xFFFFFFFFu meaning no verification yet. No test assertions change, so the existing tests should pass unchanged. Other files may need the same formatting pass.